The latency check trusts a single run of the probe. A plugin that modulates or drifts over time, such as a chorus, flanger or anything with an LFO, can still produce a response that looks clear. The check then reports a delay and a polarity that come from that one moment and mean nothing. The check should notice when a plugin answers the same probe differently on two occasions. It should report that plugin as time-variant and give no measured latency or polarity for it. Otherwise users get confident numbers that are actually unreliable.

Today `TrChecksAnalyzer::run` sends the probe through the slot once via `watchedStage`, which covers progress 0 to 0.3. It deconvolves the capture against the probe spectrum and hands that to `TrTransfer::timing`. `latencyUnclear` only reflects `timing.clear`, which tests whether the peak holds at least a tenth of the energy. A modulating plugin can easily pass that test, so the delay and the inversion flag get reported from a single snapshot.

My plan is to run the same probe twice and compare the two deconvolved transfers. I split the progress range into 0 to 0.15 and 0.15 to 0.3 so the overall progress doesn't change. The probe spectrum is computed once, as `stimulus`, and reused for both runs. `capture` is overwritten by the second run, so I keep the first transfer as `first`. I compare in the spectral domain with a new `TrTransfer::relativeChange`: the energy of a − b over the energy of a, with 0 when a has no energy. Anything above 0.01 (−20 dB) sets a new `timeVariant` field on `TrChecksResult`. Comparing transfers rather than raw captures is the better choice because deconvolution normalises away the stimulus. Timing still comes from `first`.

A time-variant result also forces `latencyUnclear`. Because of that, `measuredLatency` and `polarityInverted` now key off `latencyUnclear` rather than `timing.clear`, so both are suppressed. `latencyAtSearchLimit` still follows `timing.beyondReach` unchanged. A silent plugin gives zero energy and a relative change of 0, so it stays marked unclear through `timing.clear` rather than as time-variant. One risk is that the second run starts from internal state the first run left behind, such as reverb tails. That could flag a stateful but time-invariant plugin, so the caller's reset behaviour between stages probably needs a look. Anything that reports results, for example a UI or a serialiser, probably needs to learn about the new field. Tests should check three cases: a static gain or delay is not time-variant and gives the same latency as before; a plugin whose gain alternates between calls sets `timeVariant`, latency not measured and polarity false; and silence is unclear but not time-variant.